The test suite checks the same effect-setting commands twice: once by calling the manager's send methods directly, and once through the request dispatcher. Only the direct version checks the reply the manager then waits for and the mirrored effect value. The dispatcher version only checks the first outgoing message. Several scenario tests for the simulated head also repeat the same setup. I want one place that covers each request kind completely: message, awaited reply and mirror, including Amp I versus Amp II. I also want the hand-rolled hex formatting helper gone, so failures use the test framework's own printing.

Today `eachKindRunsItsOperation` walks a table of request kinds. For each one it restarts, stages a record, sends the request and runs a pass. It then compares the first received message against the expected bytes, converting both with `hex()`, and checks that no error event fired. Separately, the Commands fixture has `effectSettingsSendTheirParameterAndMirrorTheValue`, which calls `sendBoosterType`, `sendNoiseGate` and the others directly. It checks the parameter message, `Inspector::expectedID` and a ten-slot `effectMirror()` snapshot. The dispatcher path ends up in the same send methods, so two tables pin the same behaviour and neither covers everything.

The dispatcher table is the better home because it already runs every kind through the real entry point, `sendRequest`. I add two columns to it: the response ID the manager waits for (-1 once the wait is over) and the position in the mirror that the row should set. I move `effectMirror` out of the Commands fixture into a free function taking a `CVelkManager&`, so this fixture can use it too. I also bring over the rows that only the Commands table had. These are the Amp I booster row (parameter 0x01) and the noise-gate row with amp 5, which must land on Amp II (0x0C). I align the noise-gate and return-connection values with the old table, so the behaviour it pinned is pinned here. After that the Commands test can go, together with its `effectMirror` member. The failed-send test only needs Amp I's reverb type, so it reads that through `getEffectData` directly.

The mirror check relies on `restart()` leaving the mirror at zero. The expected array is all zeros except the mirrored slot, which takes the value byte at index 9 of the row's first message. For the parameter-change rows that byte is the value. Rows with no mirror position, such as FIR gain, bypass, FIRCOE and version, then also assert that they leave every effect setting untouched. That is a useful extra guarantee. Every mirrored row needs a non-zero value, or the check would pass vacuously, and the chosen values are all non-zero. For response IDs, FIR gain and ChangeFIR wait for 20, and the effect settings wait for 14 through 19. The bulk dump, bypass, FIR write, FIRCOE, init and version rows end at -1 after the pass with pauses. That is worth pinning, because a lingering wait would stall the queue. I extend the scoped trace with the amp argument, since kinds now repeat.

On `hex()`: it exists only to make byte vectors readable in failure messages. GoogleTest already prints `std::vector<uint8_t>` when an `EXPECT_EQ` fails, and `testing::PrintToString` covers traces. So I compare `Bytes` directly, drop the helper and its `<cstdio>` include, and switch the remaining callers to `PrintToString` or plain byte literals. The heartbeat and ChangeFIR expectations become explicit `Bytes{...}` values. The streamed `hex(message)` in the queued-name test goes away, because the loop's expectation is about single bytes.

While I am consolidating, the simulated-head tests repeat the connect-and-stage setup. The single-amp preview fits in front of the model-switch scenario, which already starts on a single head. The reset-and-read-back fits after the rename: the renamed Amp II slot is the thing a reset should overwrite. So the assertions move to `mirrored(1)` and check that its name no longer matches "Renamed cab".

The tests should pin, for every kind, the exact first message, the awaited reply ID and the full effect mirror afterwards. They should pin Amp I versus Amp II routing, including the rule that any non-zero amp means Amp II. They should also confirm that the merged head scenarios still reach the same end states.